The main options window's Compute reads and checks its inputs by hand. It parses spot, strike, dividend, time and rate itself, divides the two percentages by 100, and runs its own list of positivity checks with their own messages. The window's field table already describes those same inputs but knows nothing about how they are checked. The futures and bond windows now declare their checks in their field tables. The main window should do the same, so that its inputs, their scaling and their checks live in one place. What the user sees must not change: the same messages, every failure reported, in the same order.

Today read_option_terms calls parse_number on spot, strike, dividend, time, rate and correlation. It divides the dividend and the interest rate by 100 and parses the correlation only so that a bad value stops every route. It then builds a Checks with CheckPolicy::ReportEvery and tests rate, strike, spot and time in that order, each with its compute_text message. kMainFields describes the same fields only for layout and the command line. The two can drift apart: a new field or a changed scale has to be edited in both places.

I mean to hang the checks on the fields, as the futures and bond tables do, and let read_checked in core/field_checks.h do the reading. The rate and dividend get .per_cent(). Spot, strike, time and rate get .positive with their existing messages. Because tab order (spot, strike, dividend, time, rate) is not the check order, each positive check gets an explicit .checked number: rate 1, strike 2, spot 3, time 4. That reproduces the old sequence of message boxes. The volatility and option price are read only by the route that needs them, so they get .read_later() rather than being parsed and possibly failing here. The correlation stays in the table without a check, so reading it still rejects bad text for every route, while its range is checked only by the simulation. The check messages move from options/compute.h into this header, because the field table now needs them and compute.h keeps only Compute's other text. read_option_terms then looks values up by name from the FieldValues.

Tests should pin down several things. All four failures should report in rate, strike, spot, time order under ReportEvery. The dividend and rate should come back divided by 100. A malformed correlation should still stop Compute. A blank volatility should not fail here when an implied volatility is asked for, and the same should hold for a blank option price when a theoretical price is asked for. I still need to check how read_later fields interact with the `when` conditions.